In the Qt build, much of what the user sees stays in English or in the logic's raw wording when the tool runs in another interface language. This covers message box titles and buttons, Yes/No prompts, the menu button, the About dialog's OK button and the status field's context menu. Every text the window, its boxes and its menus show should appear in the interface language, so the tool reads consistently for non-English users.

Today QtWindowSystem passes the logic's strings straight to Qt. SetControlText sets edits and buttons verbatim. ShowMessageBoxNow and AskYesNoNow build a title from the caption, or from the application name when the caption is empty, and rely on Qt's own OK/Yes/No labels, which come out in English. The message text also keeps the leading spaces that centre it on the other platform. Both box functions repeat the same title logic. I'll move it into one BoxTitle helper that keeps the application-name fallback and otherwise maps the caption through the host's word table.

The host's own wording lives in a separate window_texts header. That header probably holds the per-language replacements and the button labels. I'll run control texts, box texts and captions through it, and set the box buttons' text explicitly. The other Qt pieces need the same treatment: the About dialog's caption, lines and OK button, the menu button, and the read-only status field, whose native context menu would be Qt's English one. Tests should pin down three things. An empty caption still yields the application name. Box buttons show the language's words. Messages the test reads back use the window's own text where it has one.